kansu-render cannot run unless a toolkit is wired in. The caller has to supply the Pai16.bmp loader and the PNG encoder, and the desktop build passes Qt's. So a build for another platform has to write its own glue, and the two builds may write different PNG bytes for the same script. The tool should run the same way in every build with no toolkit at all, and it should write identical output everywhere.

Right now RunKansuRender takes a RenderPlatform reference and calls three things on it. It calls Start() after the script is read and checked. It calls LoadPiPicture(options.assets) to build the RenderHost. It calls EncodePng(host.Surface()) when writing the PNG. The core already has what those calls need: ReadPiPictureFile plus the bitmap decoder, and a PNG encoder under canvas/. So I'm moving picture loading into a core LoadPiPicture(directory), next to ReadPiPictureFile. It will throw StartupError with ReadPiPictureFile's message when the file cannot be opened or read, and with kInvalidBitmapText when it is over the size limit or cannot be decoded. Its what() already serves as the message the render path prints, so the error contract stays the same. I'll drop the RenderPlatform interface and its parameter instead of keeping a default implementation. With one implementation an interface only invites the builds to drift apart, and the point is that both builds produce the same bytes.

For the PNG, I'll copy the RasterCanvas pixels into a PixelBuffer and pass the full rectangle to the core EncodePng. Start() goes away, and the std::terminate comment no longer needs to mention toolkit start-up. Every caller of RunKansuRender and every RenderPlatform subclass probably needs updating or deleting, and the header no longer needs its string or pixel_buffer includes. Tests should cover three things: the same script gives identical PNG bytes from both entry points; a missing or invalid Pai16.bmp still exits with status 1 and one error line; and a picture smaller than 16 x 16 still loads, with the rest of the 16 x 16 picture white.